Once a long job such as an import or an export starts in the progress window, the user cannot stop it. The window offers only "Fenster schliessen", and that button stays disabled until the work has finished. Users want an "Abbrechen" button, also reachable with Escape, that they can press while the work runs. The running work should notice it at its next step and stop. At the final wait, after the work is done, only the close button should remain.

Today ProgressWindow holds a frame, a text, a bar and one close button placed at 20,100 across 260 wide. That button is disabled until CloseProgressWindow with wait enables it and runs a local event loop. closeEvent ignores closing unless closable is set, so nothing lets the user end the work early. I am adding a second button named "Abbrechen". The two buttons share the row: cancel takes 20..145 and close takes 155..280, each 125 wide. The placement table used by the layout check needs the same coordinates. A click sets a cancelled flag and disables the button, since once is enough. Escape clicks it only while it is enabled. Every other key goes to QWidget as before.

I use polling rather than a signal or callback. The work already calls PumpEvents between steps, so the Screen interface gets a ProgressCancelled query that QtScreen answers from progress_. It returns false once the window is gone, so a new window starts afresh. In CloseProgressWindow with wait, cancel must be disabled before the loop, because nothing is left to stop. The new gadget has to be registered and unregistered together with the others. The callers, for example MakeSafetyCopy, need to report the cancel, and those changes go elsewhere.

The test should cover both click and Escape, confirm the flag only turns true after the press, check that cancel is disabled at the final wait while close is enabled, and check that the flag reads false after close.